When the main loop is stuck in a long task, the web console's /healthz and /api/status requests hang for as long as the loop stays busy. A monitor polling the console then cannot tell "busy" apart from "dead". These pages should answer 503 after a bounded wait when the loop cannot take the status in time. Once the loop is free, they should answer 200 again.

Today windowStatusSource takes the snapshot through loop.send, which waits on doneCv_ until the task has run or the loop has ended. A busy loop therefore blocks the HTTP handler with no limit. The pages already turn an empty optional into 503, so I only need the status source to give up in time. My plan is a timed variant on MainLoop, sendWithin, and a default wait of kStatusWait that I can pass into windowStatusSource. I am not wrapping send in a thread or a future, because that would leave a task sitting in the queue. Instead, on time-out sendWithin removes its own Pending entry from the queue. This means Pending::done becomes a shared_ptr<bool>, which both identifies the entry and outlives a caller that has left.

There is one edge case. The loop may already have started the task when the wait times out, so the snapshot has to live in a shared_ptr captured by the task, not on the caller's stack. The test posts a task that blocks on a condition variable and checks that /healthz and /api/status each return 503. It then releases the task and checks that both return 200 again. It needs the mutex and condition_variable headers.